Three problems show up when scripts run from the command line without a screen, or use included files.

First, a script that calls message() under an offscreen or minimal platform waits for ever on a box nobody can see. It should go on and report the box's caption and text as a script warning.

Second, includefile() inside an included file looks only in the include folder or the path as given. Libraries that include their siblings therefore break unless the main script sits beside them.

Third, an included UTF-8 file silently loses characters that Windows-1251 lacks. The user should be told once which characters were lost and where.

runModally simply calls box.exec(). When the program runs from the command line with no display, Qt falls back to a platform such as offscreen or minimal. The box is then shown on nothing, and exec() never returns because nobody can press a button. The script hangs.

I want a check on QGuiApplication::platformName() against "offscreen" and "minimal". When the platform is one of those, I skip exec() and pass the caption and text to WarnScript, so they land wherever the host's other reasons go. The script gets no answer in either case, so carrying on changes nothing it relies on. A test should run a script that makes a form and calls message() with some flags, then check three things: the run exits 0, standard output holds NULL followed by the echo after the call, and standard error carries the warning with the caption, the text, the file and the line.

includefileFunction resolves a relative name as host.IncludeDir + name first, then the name as given. That fails for a library whose files include each other: the main script may live anywhere, and the include folder may not be the library's. PHP looks beside the including file first, and I'll follow that. I ask host.CurrentPlace for the caller's source name and line. I use the caller's folder only if the name is not "-" or kHostCodeLabel, and only if it is an absolute path to an existing file. Host code and unnamed scripts have no folder to look in. The order becomes beside the caller, then the include folder, then as given.

The not-found warning should name the caller's folder too. It should skip that folder when it is empty or equal to IncludeDir, so the same folder is not named twice. One thing still needs a look: whether source names are always stored with native separators. The compare against IncludeDir uses the native form of the caller's folder.

engineTextOfFile decodes valid UTF-8 and hands it to toAnsi, which quietly turns anything outside Windows-1251 into '?'. For the script's own file, the command-line runner already reports this through its own path. Included files say nothing. I'll have engineTextOfFile fill a count of lost characters, plus the first one's code point as U+XXXX and its line and column. The count comes from a scan of the decoded text.

The scan has two details to get right. A surrogate pair is one character and is always lost. A literal '?' maps to itself, so it must not count as lost. includefile then warns once per file rather than once per character, naming the absolute source. Files treated as Windows-1251 already lose nothing, so lost stays empty for them. Tests should cover an included file holding, for example, CJK text and ü among Cyrillic. The warning should show the right count, the first code point, and a correct line and column that count a surrogate pair as one column. Another test should have a nested include that resolves beside its including file when the include folder lacks it.